The analysis of which Adds may grow a text in place, with its idle registers, and the analysis of which registers are read before they are written both live under the VM's folder and its `vm` namespace. The native code generator depends on them just as much as the VM does, so it has to reach into VM internals to lower a function. These analyses describe compiled functions, not the running machine. They should sit with the compiler as shared analyses that the VM and the native lowering both use on equal terms. Their behaviour and the generated code must not change.

Right now the native lowering pulls in `vm/appends.h` and `vm/entry_reads.h` and names everything through `vm::`. That covers `vm::IdleRegisters` for the lazily made `idle` member, `vm::registers_read_before_written` when it marks registers that need clearing at entry, and `vm::register_unread_from` in every fusion check. The compare-and-jump, the for-check-and-jump, the deferred constant, the update runs and the append runs all use it. `vm::AppendSite` and `vm::append_sites` drive the append-in-place path in `lower_function`. Several comments also point readers at `vm/appends.h` as the place where idle registers and append sites are defined.

None of these analyses depend on the VM's execution. They read a `FunctionProto`'s instruction list and the program. They belong beside `compile/instructions.h`, which the lowering already includes. Keeping them in the VM makes the native backend look like a client of the interpreter when it is really a peer. The project is also moving other headers into topic folders, such as `vm/vm.h`, `check/check.h`, `os/console.h` and `value/value.h`, so this fits that tidy-up.

I could leave the files where they are and add a `using` declaration or a namespace alias in the native code. That would shorten the call sites but would keep the dependency pointing the wrong way. I'll move the headers to `compile/appends.h` and `compile/entry_reads.h` and take the names out of `vm`, probably into the enclosing `vexlor` namespace. The test calls `vm::registers_read_before_written` from inside `vexlor`. From `vexlor::native`, unqualified lookup then finds them with no qualifier at all. The VM side, which stays in `vexlor::vm`, finds them the same way through its new `compile/entry_reads.h` include.

The main risk is name lookup. Once `register_unread_from`, `append_sites`, `AppendSite` and `IdleRegisters` are unqualified inside `FunctionLowering`, any member or `native`-local name with the same spelling would shadow them. I need to check that nothing in `native` already declares those names. The `idle` member and the `idle_at` and `idle_table` functions have different names, so the `std::optional<IdleRegisters>` member is fine. A leftover `vm::` reference anywhere would now fail to compile, so the compiler will catch any I miss. The `may_append_at` and `take_text_of_x` signatures change only in how they spell the type. The `site_at` table's `count + 1` sizing and how it is filled stay as they are.

Beyond this file, the VM sources that used these analyses need their includes switched to the `compile/` paths and any `vm::` qualifiers dropped. The EntryReads test needs the same, and its include order gets resorted along with the other header renames. The build's source lists must point at the moved files. The comments here that cite `vm/appends.h` should name `compile/appends.h` so they stay truthful.

No behaviour should change, so the tests are there to prove it. The existing EntryReads rows should pass unchanged against the unqualified `registers_read_before_written`. The native lowering and VM append-in-place tests should produce the same results as before. If there is a test that compares generated code, its output should be identical. I don't think a new test is needed. The build itself confirms that neither backend still reaches into the VM for these names.